In a list, rows repeat the same rich texts: rates, terms, amounts. Today each row's label reads and lays out its HTML again, even when the text is identical to a neighbour's and fits without any cutting or scaling. Rows that show the same text in the same space should share one layout. When a rich text fits, the label must still look exactly as a plain QLabel would draw it. That should hold for every alignment, for tight or too-low heights, for text with explicit line breaks, and for a label that showed a different text before.

Right now, deciding whether a rich line fits goes through fitsAsLaidOut. It leans on the label's own document: it refuses frames, indents, word wrap, a non-rich format, or a text or font that differs from the label's. Then it compares QLabel::sizeHint's width, minus contents margins and margin, against the room. The comment says this costs no second document because the label lays its document out for painting anyway. But every label still owns and builds that document, so a list of rows repeating "12.50%" and "项目期限 12 个月" parses and shapes the same HTML once per row.

I want one QTextDocument per distinct text, laid out the way QLabel lays out its own: no document margin, the label's font, the alignment in the default text option, ManualWrap so lines break only where the text breaks them, and the text width set to the room's width. Every label showing that html with that font, width and alignment then shares it through a shared_ptr to a const document. The key has to hold all four, because each one changes the layout. Alignment matters in particular: a centred and a right-aligned label of equal width place their lines differently inside the same document.

The store should be bounded. An LRU would be tidier, but the code does not need one. A flat unordered_map that empties itself once it holds kMostKept (256) entries never grows without limit. A list usually repeats a small set of texts, so refilling after a clear is cheap. Documents live behind shared_ptr, so clearing the map never pulls a document out from under a label still holding one in its Fitted entry.

Fitted must carry the alignment and the laid-out document alongside the existing richLine. richLine then covers only rich text that does not fit as it is. fittedFor has to refit when the alignment changes, not just the text, font or room. The paint path must draw the shared document where QLabel would draw its own. I still need to check how vertical alignment and a room lower than the document get handled there, so that clipping matches QLabel's. I also need to check which of the old refusals (frame, indent, word wrap) still have to steer a label away from this path.

Edge cases the layout has to survive: a bigger inline font-size span, which changes line height and so vertical centring. Coloured spans must keep their colour while the rest takes the palette's WindowText. A "<br/>" text needs two lines centred one by one. A height of 9 is lower than one line, and there QLabel's clipping has to be matched, not avoided.

The test should place three labels of identical size on one window: one of ours, a twin of ours, and a real QLabel. The real one gets the proxy's base style so its drawing is the style's own, plus the same pixel size, palette colour, rich format and alignment. The first of ours shows another text and gets repainted, then all three take the same html. The test asserts that shown() reports no cut and scale 1, so the fitting path really is the one under test. Both of ours must then grab pixel-identical to the QLabel across the data rows. Those rows vary alignment (left, top left, centred, right, bottom right), sizes and the too-low room. The twin checks that sharing a document does not change the result.